Printing a page range gives no progress and cannot be stopped once the print job has started. A long print job should report progress page by page, and the caller should be able to cancel it. A cancelled job should then be dropped at the printer, never submitted half printed, and reported as cancelled.

Today PrintPageRange starts the printer job and calls PrintPages once. It sets no progress state and does not look at any cancel request, so OnProgress stays silent through the whole print. The same engine is gaining a cancel flag that merges and page-range copies check wherever they report progress. They throw a private TCancelled from StepProgress and catch it before the facade. Printing should follow that pattern. I'll give PrintPages a per-page callback that calls StepProgress with the share of pages already done. Before that I reset the phase fields to a single phase: scale 1.0, offset 0, file number 1, last value -1. Otherwise a previous merge's scaling would distort the figures.

The page count is computed in 64 bits and clamped to at least 1 in the division, so a reversed or empty range does no harm. ReportProgressDone is sent only when the count is positive. After PrintPages returns I check CancelAsked once more, because a flag set during the last page would otherwise still let the job go out. On TCancelled I set RenderReport to "The print job was cancelled", call Printer.Abort, and return 0, ahead of the generic std::exception handler. Whether PrintPages passes the callback through correctly, and whether Abort discards the spooled job, still needs a look. A test should set the flag mid-range and expect 0, that message, and no job submitted. It should also check that an uncancelled run reaches 100.